A group file that is cut short currently causes confusing trouble. Its entries that run past the end of the file can hide whole copies of the same data. When the game then fails to read a sound, a map, a palette or a movie, the player is not told which group is damaged. Other start-up problems also need a clear line: a `-cachesize` too small for the game, a missing `-h` definitions file, and an `addpath` to a folder above the current one. Each should be reported plainly, and the game should go on wherever it can. The whole-game damaged-input rows should check all of this from the player's side.

The damaged-input suite runs each row in a child process through `spawnWithLimit`. Today the child's standard output and standard error go into one `run.log`, and the stderr argument is an empty string. `RowRun` holds that output together with the state folder's log, the status lines and the message box. Several of the new behaviours report on standard error: the sentence naming a damaged group when a map, palette lookup, palette or movie is read short, and the missing definitions file. A check that looks only at the merged output cannot show that the line reached standard error and not only the log. So I add an opt-in `stderrApart` flag to `Row`, with a default of false so the existing rows keep their shape. It sends standard error to a separate `stderr.txt`, read into a new `errors` field. I read that file for every row. It is probably just empty where it was never written, but `readFileText` on a missing file still needs a look.

For the cut-group rows I want one helper that builds a realistic split. The main group and its matching description go into `data/`, with one member taken out. That member sits alone in `extra.grp`, cut `keep` bytes into its data. A group with one member has a 16-byte header and one 16-byte directory entry, so the data starts at byte 32. I assert that exactly one member matched and that `keep` is smaller than the member, so the file really is cut inside the member and not after it. A second helper spells out the exact sentence, "Group file \"…\" is damaged: \"…\" runs past the end of the file.". This matches the text the unit tests pin at the VFS level, so the whole-game rows and the unit tests agree.

The rows cover each reader that can meet a cut member. A sound ends the game with exit 4, and the box shows "Error reading 'spl_big.voc'!" followed by the group sentence. A map leaves the game running: "Level 1 could not be loaded." goes to the log, and the group sentence goes to standard error. A palette lookup is similar, with "Error reading palette lookup 'normal.rmp'". A palette fails engine start-up with exit 6, and the sentence appears both in the box and on standard error. A movie plays its first half and exits 0.

Two rows test groups that are cut as a whole. In the first, the complete episode data is cut in half and loaded with `-g` over the whole data. The log must say the group is damaged, naming "tiles014.art" and 169 more, and must still say it is used as game data. Nothing may report "Error reading", and level 1 must play for 90 tics. This is the end-to-end form of the rule that a cut entry does not hide a whole one. In the second, the main group is cut right after its last tile, with a description that matches the cut file. I compute the cut point as 16 times (members + 1) plus the sizes up to the last `tiles` member. The first sound then lies past the end, and the "bailed to dos" line in the log must carry the same text as the box.

The remaining rows are about start-up. `-cachesize 1` must log the floor line "using 8192kB" and "Initialized 8.0M cache", and level 1 must be played through to its exit, so that level 2 appears in the tics. That proves the floor is high enough for the data the game keeps resident. A missing `-h missing.def` must be named on standard error and in the log, without stopping the game. An autoexec `addpath ../data`, run from the profile folder, must resolve to the absolute `config/data/` folder and load lev5 from it. I bound that run with `quitAfterPumps` so a failure leaves the menu instead of hanging.

Finally, every new row name has to be added to the `INSTANTIATE_TEST_SUITE_P` list, or the row is never run.